The shared test helpers have grown heavier than they need to be. Reading a data file can report a missing file twice: once because it did not open and again because it gave no rows. There is also a thin map-building wrapper that only the golden-frame test uses. The unescaping helper and the source-path helper are spread over more branches than their logic needs. I want these helpers slimmer and the tests that use them trimmed to match. Every data file and every escape must still be read exactly as today, and a missing file must still fail the test clearly.

Today `dataRows` opens the file under tests/data and checks `EXPECT_TRUE(in.is_open())`. After reading, it checks `EXPECT_FALSE(rows.empty())`. A missing file therefore fails both checks. It is enough to keep only the emptiness check, because an unopened stream gives no rows, and to make its message say "missing, or no row" so that one failure covers both causes. `dataMap` only turns rows into a `std::map`. The wire-format golden test can build that map from `dataRows` itself, so I will drop the helper and update that caller. I still need to grep for other users of `dataMap` before removing it. `sourcePath` picks between `TIVRA_SOURCE_DIR` and a directory three levels above `__FILE__`. It can compute that fallback up front and keep the choice in a single expression, which does not change its result.

`unescaped` has an early-continue branch for plain characters and for a trailing backslash. I can fold that into one step: take the next character when the current one is a backslash that has something after it, otherwise use a `'\0'` marker, then choose the output byte from that. The edge cases need care. `std::string_view("rntvf0")` does not include the terminating zero, so `find('\0')` returns npos. For a plain byte the marker then means "append `text[i]`". A backslash followed by a real NUL byte also reaches `text[i] == '\0'` and appends it, the same as before. A lone trailing backslash is appended as itself. `\x` still consumes two hex digits.

The tests that exercise this are the read_lines table and the golden frames. They should give the same results. The other test files are being trimmed too: the settings test drops its per-call document counter and `linesOf`, and discovery configures the bench's own settings. A missing or empty data file should still produce a single, clearly worded failure.